Polygons are not usable through the object query layer yet. Asking for a polygon's outline always comes back empty and reports failure, so nothing downstream can draw, fill or inspect a polygon, even one that was built and evaluated. Reading the outline should return the polygon's vertices, their count and whether it is convex. Callers also need the interior as triangles for filling, a summary of the polygon (vertex count, convex, regular, and the regular vertex count and step), and the stored vertex count and step of a regular polygon.

Right now read_polygon_outline clears its outputs and returns 0 for every object. query_polygon_center reads vertices and averages them through compute_vertex_centroid, and query_polygon_vertices is documented as returning a borrowed vertex array. Both probably depend on this outline reader, which would leave every polygon without vertices, though I still need to check that. The cause is simply that the reader never looks at the polygon's data. I will include the polygons header, fetch the PolygonData through get_polygon_data and return 1 with the borrowed vertex pointer, the count and the convex flag. I borrow the array rather than copy it, to match the existing contract. When the vertex pointer is null I report a count of 0, so a caller can never pair a count with a missing array.

For filling, the interior triangles come from read_polygon_triangles. The header promises a new copy the caller owns, so I still need to check how that allocation is meant to be freed. query_polygon_triangles clears both outputs, requires both pointers and a defined object, and passes back only a clean 1 or 0. The header says that an empty interior yields no triangles and that a failed fill returns 0, and the polygon is then drawn outlined only.

query_polygon_info follows the all-or-nothing style. It zeroes every output it was given, and it fails if any output pointer is missing, if the object has no polygon data, or if the object is undefined. Only then does it copy vertex_count, convex, regular, regular_vertex_count and regular_step. query_regular_polygon_shape sits with the raw getters because it reads the stored shape, not the evaluated one. The existing read_regular_polygon_shape takes the step before the count, so I must pass the arguments in that order and still confirm that signature. Alongside this, the header needs a forward declaration of PolygonTriangle and the new prototypes. The builder side gains create_polygon, create_regular_polygon and create_built_polygon.

Tests should cover the following. A polygon through three or more distinct points reports its vertices and convex flag. An undefined object and a non-polygon object fail with every output zeroed. A missing output pointer makes the info query fail. A regular polygon reports the count and step it was created with, without the two being swapped. The triangle query returns an owned array for a fillable interior.